The Qt window keeps its own copy of how a conversion run ends: the outcome words and the line-count display. The shared, window-independent run code should own that behaviour, leaving the Qt layer as a thin adapter. The Qt tests must then stop depending on Qt-only helpers that no longer exist, while still checking what the user sees.

The Qt test file includes window/qt/run_conversion.h only for RunMessage. EveryOutcomeHasItsWords uses it to check the German text for every RunStatus, including kInputIncomplete, which no file on a healthy disk can produce. Once run_conversion.h declares only QtRunWindow, the RunWindow that the shared run code drives, RunMessage and LineCountDisplay are gone. The outcome words probably move into the portable run code behind RunFromWindow, so this test would no longer compile.

I am removing EveryOutcomeHasItsWords and the now-unused include. I am not rebuilding the check against Qt, because the words no longer belong to that layer. main_window.h now pulls in run_conversion.h for its QtRunWindow member anyway. The per-outcome test that follows still checks each message as the window shows it, along with the line count left in the field and the button state. That keeps end-to-end coverage. The kInputIncomplete wording can't be reached that way. It should be pinned in the tests of the window-independent code, and I still need to look at whether those tests do so.